The app's single wiring step does not connect the sign-in and account windows. A "//login" or "//signup" link should open the sign-in window on its sign-in side. The connect flow and the sign-in window should be able to open the bind-phone and forgot-password windows. The Mine page should get a fresh account panel each time it is shown. All of this should come from the one hook installation the app already runs, without a separate setup call. Opening the sign-in window must still not load the web engine.

Today installHooks fills the message, speed-test, chooser and other slots, but it leaves several slots empty. These are PromptsHooks::showLoginPopBox, ConnectionHooks::showBindPhoneView, the two SigninHooks slots for bind-phone and find-password, and AppHooks' makeUserView and removeView. The login pop-box test calls velmo::installAccountWindows from a separate account-wiring header after installHooks, so the account windows probably sit behind a second entry point that is easy to forget. I want each of these areas to have its own small install function in AppWiring, called from installHooks after installChooserHooks. Keeping them in one place matches how the other slots are set up there, and it lets the tests drop the extra call.

Edge cases matter for each slot. The login slot calls showContentView before show on the shared VLLoginPopBox. That way, a box left on its other page by an earlier link comes back to the sign-in side. The three account slots each call the window's open. The connection and sign-in bind-phone slots both lead to the same shared VLBindPhoneView. makeUserView returns a new VLUserView on every call. removeView uses qobject_cast, so a null pointer or any widget that is not a VLUserView is ignored and does not crash.

Tests should check several things. The "//login" and "//signup" links should open the box on its email page after installHooks alone. Each of the three account slots should make its shared window visible, and closing it should hide it again. Every test must reset the hook singletons afterward. An end-to-end step should open the sign-in window through the link and confirm that neither WebEngine nor the web module appears in the process maps. That depends on the verification overlay loading the web module only on first use, which still needs to be confirmed.